The Windows ICMP echo code still holds its handles as bare `HANDLE`s: the ICMP helper handle and each echo's event are closed by hand, in destructors or at the end of scope. Other Windows code is moving to owned handles, and this file should too, so that an early return or a new path cannot leak or double-close.

Separately, the batch pinging code carries a Windows-only `#ifdef` for the deadline timer type and shortest wait. That workaround exists because winmm's timer thread can crash the process under Wine. It belongs with the Windows echo backend, not with the platform-neutral batch logic.

Today `HelperEcho` takes a raw `HANDLE` from `IcmpCreateFile`, stores it in `m_handle` and calls `IcmpCloseHandle` in its destructor. Each `Echo` creates its event with `CreateEventW` and closes it in `~Echo` if it is non-null. `open()` compares the result against `INVALID_HANDLE_VALUE`. It all works, but ownership lives only in those hand-written destructors. Meanwhile `PingBatch` picks `CoarseTimer` and a 21 ms floor under `Q_OS_WIN`, and `PreciseTimer` with 0 otherwise, through file-local constants.

For the event I use the shared `UniqueHandle` and drop `~Echo`. `Echo` keeps `Q_DISABLE_COPY_MOVE`. That is fine because `std::list` never moves its nodes, and splicing into `abandonedEchoes()` keeps each echo, event and buffer in place. The ICMP handle needs `IcmpCloseHandle` rather than `CloseHandle`. So I define a small `CloseIcmpHandle` closer and an `IcmpHandle` alias over `BasicUniqueHandle`, instead of wrapping it in something ad hoc. `open()` then tests `!handle`. I still need to confirm that `UniqueHandle`'s emptiness check treats `INVALID_HANDLE_VALUE` as empty, as well as null. `IcmpCreateFile` fails with the former, while `CreateEventW` fails with null. If the check only covers null, a failed create would be wrapped and later "closed". The handle is moved into the constructor, so ownership passes in one step.

Order in `~HelperEcho` matters. Closing the ICMP handle is what cancels outstanding echoes, and only after that may the list be spliced into the abandoned pile. There the buffers wait for the system to signal. So I keep the explicit `m_handle.reset()` before the splice rather than relying on member destruction order. `m_out` is already emptied by the splice, so later member destruction does not close any live event early. Call sites change to `.get()`: `IcmpSendEcho2`, `WaitForSingleObject` in `isDone`, and the `QWinEventNotifier` handle comparison and `setHandle`. The notifier only borrows the front echo's event, which the list still owns.

For the timers, the choice belongs to the echo backend, since the Wine hazard is a Windows concern. I add a static `IcmpEcho::deadlineTiming()` returning a `DeadlineTiming` with `type` and `shortest`. The Windows file returns `CoarseTimer` with 21 ms and carries the comment. The socket backend returns `PreciseTimer` with 0 ms. It is static rather than virtual, because `PingBatch` sets its timer types in its constructor, probably before any echo is open. The same values apply to the platform as a whole anyway. The header has to declare the struct and the function, and `PingBatch` replaces its constants with calls to it in the constructor and in `armDeadline`.

The same owned-handle move suits the other Windows spots that close handles by hand: the game process handle and its thread handle, the end notifier's duplicated handle, the record writer's temporary file, and the process probe in the launch test. For the file, the handle must be closed before the rename, so it needs its own scope.

Tests should pin down that the batch timers on Windows never go below 21 ms and are coarse, while elsewhere they stay precise with no floor. Opening and destroying an echo with requests still outstanding must neither crash nor leak handles. Repeated open and close should leave the process handle count flat. A failed `open()` must return null rather than an echo holding an invalid handle.